Each headless test harness builds its own Ogre scene by hand. The engine fixture creates its own log manager, root, buffer and texture managers, overlay system, resources, scene manager and scratch working directory, and the crowd census does much the same in its own way. The copies drift apart, and the teardown order is fragile. I want one shared way to stand up the game's scene headless, in a working directory of its own, with the game torn down before the scene. Existing engine tests and the census should behave as they do now, with less setup code in each.

Today EngineFixture::SetUp does everything itself. It makes a temp directory with mkdtemp and changes into it. It creates an Ogre::LogManager, an Ogre::Root with empty paths, a DefaultHardwareBufferManager, a DefaultTextureManager, and an OverlaySystem, and it initialises the MaterialManager. It adds DUNESTRIDE_MEDIA_DIR as the "General" location, creates "monPremierSceneManager" and hooks the overlay system onto it. TearDown undoes all of this in a hand-ordered sequence, with a comment warning that the texture manager depends on the root. It then restores the previous directory and removes the scratch one. The census's HeadlessGame repeats the overlay, resource and scene-manager part on top of HeadlessEngine. Its caller does the chdir into the census directory and is supposed to change back afterwards. FigureStudio also builds its own log manager and root.

The root cause is that "a game scene on the headless engine, in a working directory" has no name of its own, so every harness rebuilds it. I am moving it into one object, HeadlessGameScene. It takes an optional work directory and media directory. When the work directory is empty it makes a TempDir scratch directory. It changes into the directory before the engine starts, so anything written lands there, and its destructor changes back. It then adds the media location, falling back to DUNESTRIDE_MEDIA_DIR, and creates the scene manager with the overlay listener. The fixture no longer starts the root or managers itself, so that startup has to come with the scene, probably through the existing HeadlessEngine. I need to check that this really happens. I prefer this to a fixture base class that the census inherits from, because the census is not a gtest fixture and only needs the scene plus a game.

The fixture then shrinks to owning a unique_ptr to the scene. It asserts that workDirectory() is non-empty, since an empty value means no scratch directory could be made. It keeps sceneManager as a borrowed pointer. TearDown resets the game first, because the game's objects live in the scene. It then clears the message-box responder, nulls sceneManager and resets the scene. In the census, HeadlessGame becomes a struct whose members are declared scene, keyboard, game in that order, so the game is destroyed before the scene. CrowdCensus::take loses its mediaDirectory parameter and its own chdir, so its callers need updating.

At the same time I stop hard-coding "library1.xml". Both createGame and createGameOnShippedLibrary use Sarna::JeuTotal::kLibraryFile. I still need to confirm that constant holds that exact name. createGame now uses the shared writeLibraryFile that takes a file name and a vector of Trajectory, and it asserts on its result instead of ignoring failure. The fixture header switches from TestTrajectory to Trajectory and pulls its helpers from support/. Every test that builds TestTrajectory values needs a look.

Tests should check several things. The existing engine tests still pass with the shared scene. Files written by the game, and the copied shipped library, land in the scratch directory rather than the repository. The process's current directory is back where it started after each test. Running many fixture tests in a row does not trip Ogre's singletons, which shows the scene and engine are really destroyed between tests. The census should give the same counts as before when pointed at the same directory.